Box-shaped elements (box "BX", rectangular box "RB", filled rectangle "RF") have no way to report the corner points that define them, and nothing builds a fresh record for one from two corners. Other kinds are getting this, so boxes need it too, so that element editing and creation covers them. A rectangle with no width or height should come out as a plain line, but a reopened rectangle should keep its code.

BoxFormKind today converts records to and from the file form and adds its two corner pairs to the extent, and that is all it does. It reads the corners in B::kPoints order, but it does not expose them, and it cannot build a record. The other kinds are gaining defining_points overrides and record builders such as line_record, ellipse_record and two_point_record, so I want boxes to match. For defining_points I return the two corners as read by read_reals from B::kPoints, or an empty vector if they cannot be read.

I also need a builder. A plain box is laid out like any two-point record, so I reuse two_point_record("BX", …). RB and RF get their own code and fill B::kX1 to kY2 directly, and RF also gets edge flags 0. If a rectangle has equal x or equal y, it has no area, so box_record turns it into line_record with type ' '. Editing an existing element is different: turning a reopened rectangle into a line would change what the user opened. So I keep an as-is variant that always keeps the code. The corners are stored in the order they are given, with no normalising. Tests should pin down the BX/RB/RF codes, the RF edge flag, the fallback to a line on a degenerate rectangle only in box_record, and that defining_points returns both corners.